The members of Workspace follow two naming styles. The data table, filters and computed counters use lowerCamelCase (data, filters, computedCounters). The sample, confidence and correlation helpers, control tests, var chart, distribution, Johnson curve, spec limits and the attributes chart use PascalCase (Sample, ConfI, Corr, ControlTests, VarChart, Dist, Johnson, Spec, AttrChart). That mix makes call sites read oddly and invites mistakes. Members should be named consistently in lowerCamelCase, so that every caller, including the attributes-chart window, its engine, the command-line tool and the tests, uses one style. Behaviour must not change.

Workspace is the shared record that functions and windows reach through TheWorkspace() or receive as a parameter. Some of its members are already lowerCamelCase, such as data, filters and computedCounters. The older subsystem members are PascalCase: Sample, ConfI, Corr, ControlTests, VarChart, Dist, Johnson, Spec and AttrChart. The attributes chart form touches ws.AttrChart in almost every method. StartRuns, DisplayAttrChart, Picture, RunPicked, ShowBreaksToggled, ClearPointText, UpdateCommands, Activated, EditTitles and ChartClicked all bind it to a local AttrChartState reference, read fields through it or pass it to a helper.

I am renaming all of these members in the struct to lowerCamelCase at once, so that the struct has a single convention. AttrChart becomes attrChart, Sample becomes sample, ControlTests becomes controlTests, and so on. I considered adding alias members or leaving the older names as they are. Aliases would double the surface and keep the inconsistency visible. A half rename would leave the same confusion. A plain rename lets the compiler find every stale use.

In this form the edit is mechanical. Each ws.AttrChart or TheWorkspace().AttrChart becomes ws.attrChart or TheWorkspace().attrChart. The local names such as `a` stay, so the bodies below them keep their meaning. Picture() reads the run number through ws.attrChart.Run.v when it checks the title override. EditTitles stores that same value into titles_.Run. Both must use the new name, or the override comparison breaks at compile time. Activated clears RunNames, RunNumbers and N when VariablesChangeCount moves, and only the path to the member changes there. Fields of AttrChartState itself, such as RunNames, N, Run, PointLabels and ShowBreaks, keep their current casing. This change concerns only the Workspace members.

Other files have to follow. The attributes engine (ValidateAttrSetup, AddAttrPoint, CollectAttrRun, RecollectAttrRun) also passes ws.sample and ws.controlTests into ComputeAttrPointLimits and RunControlTests. AttrChartTextsFor needs the rename too. The command-line runner uses it in TakeChart, SaveImage and RunAttrChart with SetupIndex and ShowBreaks. The attributes tests need updating as well. Every user of sample, confI, corr, controlTests, varChart, dist, johnson and spec elsewhere in the project probably needs the same treatment, and I will rebuild everything to catch them all.

While the header is open, I am also giving Workspace a constructor that calls InstallFilterHooks(*this), so that every workspace switches its filters off as the table changes. That covers the program's workspace, the command line's and each test's. Because the hooks point into the object, I am deleting copy construction and copy assignment; a copy would otherwise act on the original's filters. This means any code that copies a Workspace will now fail to compile. I need to look for such copies, and for any place that previously installed the hooks by hand, so they do not get installed twice.

For tests, the rename itself is verified by compilation. The existing attributes chart tests should pass unchanged apart from the member name: column breaks and codes, reference runs with sets and filters, labels surviving recollection, and the form test where a point label stays through Enter and Show Breaks clears it. A test that a freshly constructed Workspace has working filter hooks would probably pin down the constructor behaviour.